The wl2 covariance entry point takes the fit's model as loose pieces: power, add_constant and a separate, optional constraints argument. The fit and profile entry points are moving to a single model specification, and the fit record now keeps "spec" in place of power, add_constant and control. Covariance should accept that same specification, so that the held parameters and the model family always come from the one record the fit used. The three can then no longer drift apart.

Today talvo_wl2_covariance builds its Problem with decode_problem from the grid, weight, optional target, the theta count and the power and add_constant arguments. It checks coef against layout.p, and only then decodes constraints against the layout and sets problem.fixing from them. That makes the model travel in three pieces, with the held parameters attached last. The fit and profile entry points now take one spec argument. They decode the points with decode_points, get the model with decode_spec, and build the problem with spec_problem, which probably sets fixing from the spec's constraints. If covariance keeps the old arguments, its R caller has to take the record apart again. Worse, the family and fixing used to compute standard errors could differ from what the fit actually used.

So I will change the signature to grid, weight, target, theta, coef and spec, and build the problem the same way profile does. The fixing is then already in place before the coef length check, and the old Constraints local and the constraints.h include go away. Target may still be R_NilValue, in which case decode_points gets a null pointer and the offset stays NaN. The header comment needs to describe spec instead of constraints. The R wrapper and the .Call registration still need a look so they match the new argument count. A test should check that covariance from a fit's spec with held parameters matches what the old path gave. It should also check that a coef of the wrong length still raises the "'c' must be a double vector" error.